Starting a Gen1 firmware upgrade on a channel when the loaded firmware file was rejected (for example, a bad checksum) should be a clean no-op. The box should receive no block commands, and the channel should stay idle and not busy. Today that behaviour is not pinned down.

The end-to-end firmware tests already cover an error reply ending the upgrade. They do not cover calling StartFirmwareUpgradeGen1 when LoadFirmwareBytesGen1 refused the file and left gFwFileValid at 0. In that case there is nothing to send. The start should probably bail out before it touches channel state, so that gChannelStep stays at stIdle and gChannelBusy stays at 0, rather than marking the channel busy and then failing. The start path needs a check to confirm it guards on gFwFileValid before it sets the step or the busy flag.

For the test I build a valid file with BuildFirmwareFile and flip one bit in its last byte, the stored sum. I load it and assert the file is invalid, so the test cannot pass for the wrong reason. Then I ready one channel, start the upgrade, and sync with the box. I check that no command the box received is kBlockCmd, and that the channel is still idle and not busy.